When the arrow keys move the highlight in a menu list, the page behind it is not told. Map Open would then act on a different map than the one lit. Also, when a list is given fewer items, its scroll position can stay past the end, so no rows show until the user scrolls back. Both should behave the way the user expects.

Right now List::key changes `selected` on SDLK_DOWN or SDLK_UP, scrolls it into view, and calls onActivate only for Return. It never calls onSelect, which is the callback pages listen to for clicks. So a page like the map editor keeps its old chosen map while the list lights a different row. I'll note `selected` before handling the key. After scrollToSelected, I'll fire onSelect only if `selected` actually changed. That way pressing Up on row 0, or pressing Return, doesn't report a selection that didn't happen. Moving down from -1, when nothing is lit yet, reaches row 0 and does fire.

setItems resets `selected` but leaves scrollOffset alone. I'll clamp scrollOffset between 0 and items.size() minus visibleRows(), with a floor of zero, so a list that now fits goes back to the top. Tests should cover stepping through the map list with the keys while checking chosenMap, and a shortened list that still shows rows.